Pressing a numeric field's up or down button on text that is not one plain number ("&H10", "1,000", "nan") steps from whatever part of it gets read. A number too large for a double ("1e400") gives a nonsense step result. Wanted: such text stays untouched and the player is told why. A number past range stops at the field's bound on that side.

Today TextAfterStepUp and TextAfterStepDown set NumberText(FieldNumber(text) ± step.step) with no check on what FieldNumber made of the text. So a hex prefix, grouping comma or "nan" gets stepped from a partial or meaningless reading, and an overflowing "1e400" yields an infinite value. I want a separate StepRefusal that the widget asks before stepping. That is better than folding a refusal into the text functions, because NumericField::StepUp/StepDown needs a message to show in a box, not a changed text. Blank text stays allowed and reads as 0. Otherwise the trimmed text, with the locale's decimal separator turned into a point, must pass IsPlainNumber.

For a non-finite reading, the step goes to a bound. Above all doubles that is the up button's cap, else rule.upper. Below, it is the down floor, else rule.lower. If there is no bound on that side, the step is refused. Tests should pin each rejected form, each bound case, and a field with no bound being refused. They should also cover " 0.5 ", an empty text, "1E-400" underflow, and "0,5" under a comma locale.